When the avatar has been split at its UV seams, which is how glTF and GLB heads are written, each LOD level file is saved with no normals. The writer then works normals out from the split mesh alone. Copies of one seam vertex therefore get the normal of their own side, and a visible crease shows along every seam. LOD files written from such a head should instead carry the smooth normals of the unsplit surface, identical on every copy of a seam vertex, so that a level shades like the full head.

Today computeLevel passes nullptr for normals to tesmo::saveModel on both of its paths. One is the full-resolution path, taken when rule.facesLimit is 0, which writes mesh->faces. The other is the reduced path under saveMeshes, which writes levelFaces. In both cases the writer computes its own normals from the split faces. Because the split copies of a seam vertex are separate vertices, the normals are averaged per side and the seams crease. The morph-pose path has the same problem. It is being fixed by computing sharedSeamNormals from avatar.vertexSources and telling mesh.save to use them. The LOD body should do the same, keyed on vertexSources.

I will include io/corner_split.h. On each path, when vertexSources is non-null, I compute sharedSeamNormals(mesh->vertices, faces, *vertexSources), using the faces that path actually writes: mesh->faces on one path and levelFaces on the other. Using the written faces matters because a reduced level should be shaded by its own surface, not by the full one. When vertexSources is null I pass an empty vector and translate it back to nullptr, so the writer's own behaviour for unsplit heads stays as it is.

There is one edge case. generateLod applies a level of detail that is cut from the unsplit numbering, so after applyLOD no vertex repeats another, and it clears avatar.vertexSources. I will still need to check whether vertexSources here can be stale or sized differently from mesh->vertices. Tests should pin down two things. In a split glTF/GLB write, copies of a seam vertex must get identical normals equal to the unsplit smooth normals. After generateLod, vertexSources must be empty.